In the recently trashed list, a screen reader gets no useful names. The rows, the elided file name label and each Restore button are announced without saying which file they belong to. Every element should be announced by the file it refers to, so that someone who cannot see the list can tell which file they are about to restore.

In this file the elided file-name widget already sets its tooltip to m_text, and RecentlyTrashedRowView builds a row with a "Restore" tool button. None of them has an accessible name. The name label is probably a custom-painted widget, so assistive tech gets nothing from it. Every Restore button exposes the same text, so a list of them is indistinguishable. The fix is to give the label its full text as the accessible name, the same way its tooltip works. The row and the button take their names from QFileInfo(file.originalPath).fileName(). The button reads "Restore <name>" rather than just "Restore", so each one is unique.

I use the full file name rather than the elided display text, because elision is a visual concern only. The same approach is going into FileRowView, the popover header buttons, the menus and the input fields, and this file should match them. A test should check that the row's accessible name, the label's name and the restore button's name match the trashed file's base name, including names long enough to be elided on screen.